When the window is small, the grand staff is squeezed until the tones just fit. The G clef, which reaches above the top line, then gets cut off at the top edge, so the staff looks broken while claiming to fit. In the chord progression exercise the step texts also end up at the foot of a tall sheet, far from the chords they name. The staff should only count as fitting when its clef is fully visible. It should be able to keep a free strip beneath it for such texts. The window layout needs to know the smallest height that shows the whole staff, so that on every accepted window size the staff stays complete and reachable.

FitPitchRange tries spacing 10, falls back to spacing 8, and only then lets the sheet scroll. At each step the only test is whether the tones' range fits. On a 120-pixel grand staff with 72..60 it settles on spacing 8 with a TopMargin of 14, which is (120 − 99) / 3 doubled. At spacing 8 the G clef sticks out 22 pixels above the top line, so 14 pixels of margin clip it. The fit test is the cause: it ignores what is drawn above the top line.

I want a ClefRoomAbove(spacing) on the sheet and a fit test that demands a TopMargin of at least that much. At 132 pixels the same range still fits at spacing 8, because (132 − 99) / 3 doubled is exactly 22. At 120 it no longer fits, so the sheet has to scroll. The box grows past 120, and the test expects a TopMargin of 11 + 12, which must be at least ClefRoomAbove(8). The tests pin both sides of that boundary and the line spacing in each case. I could nudge the clef picture down into the margin instead, but a clef drawn at a different place from its lines is wrong. Counting its room honestly is better.

The progression texts need a second input: a RoomUnder strip kept free below the staff. With RoomUnder at 40 on a 260-pixel sheet, the staff is fitted into the 220 pixels above the strip. TopMargin becomes 2 × ((260 − 40 − 123) / 3) at spacing 10, and the box keeps its full 260 pixels. The texts can then sit just under the lower staff instead of at the sheet's foot. Shrinking the box by the strip would be the obvious alternative, but the texts need that room inside the sheet, so the box has to keep its height. The test checks that the staff's bottom plus 40 still lies within the box.

The panel layout needs the other direction: the smallest height at which the whole staff shows. WholeStaffViewHeight(top, bottom, grand) should return 132 for the spacing-8 case above, and it should grow by exactly RoomUnder when a strip is set. The exercise panel probably uses it to size the staff box so that buttons, piano, guitar and staff never overlap on small screens. That code, the key name drawing that depends on the clef's room, and the pending-tone drawing still need a look alongside this.